Dashed strokes can make rendering take far too long or use too much memory. A dash array with very short entries, or a long path with a tiny dash period, makes the dasher emit an enormous number of dashes. Most of them are smaller than a pixel, or lie outside the part of the image being drawn. The dasher should do work in proportion to what can actually be seen. Sub-pixel dash detail should not multiply the cost. When a stroke would still need more dashes than is reasonable, the dasher should give up cleanly rather than grind through it.

Today `WindowedDashes::Build` clears its output and walks the flattened path from `WindowedCurves`. It calls `BeginSubpath` on each move-to. It calls `AddSegment` for each vertex with its arc length, and for a closing edge with NaN. The only guard is that the dash list is non-empty and `Period()` is positive. So the dash count grows with the path's length divided by the period, times the number of entries. The window clipping in `AddSegment` saves drawing off-window dashes, but apparently not the stepping through the pattern. A path far larger than the window, or a pattern of many tiny entries, is therefore unbounded work.

I attack this from two sides. First, dash entries much smaller than a pixel add cost but no visible detail. The constructor will take the pixel size and merge consecutive entries until each merged dash plus gap reaches half a pixel. Any leftover is folded into the last merged entry, or becomes the single entry if nothing reached the threshold. This keeps the total period unchanged, so the phase given by `start_` still lines up. Merging is skipped when the list is empty or the pixel size is not a positive finite number. Callers must now pass a pixel size, and each construction site needs a look to supply the right device-space value. The header also needs the new constructor, the helpers, `kMaxDashes` if it is not already there, and a `tooMany_` flag with an accessor. Callers should probably check that flag and choose a fallback, such as a solid stroke; that choice still needs deciding where dashes are consumed.

Second, I bound the work by what reaches the window. Before dashing, I measure the visible length with `ClipToWindow` and the fraction of each segment it keeps. For the closing edge, where the arc length is NaN, I use the chord length. Non-finite lengths are skipped. That length divided by the period, times the entry count, estimates the dashes. If the estimate is not within `kMaxDashes`, I set `tooMany_` and return with empty output. The comparison is written negated so that a NaN estimate also trips the flag. I measure up front rather than counting inside `AddSegment` and stopping partway. Stopping partway would leave half a stroke drawn, in an amount that depends on path order. Measuring costs only one pass over segments, not over dashes.

Since both passes walk the path the same way, I factor the loop into a `ForEachSegment` template. It takes subpath and segment callbacks, so move-to handling, the open-subpath check and the NaN arc length on closing edges stay identical between measuring and dashing. `Build` also resets `tooMany_` at the start, so reusing the object does not keep a stale result.

Tests should pin down these points. A pattern of many sub-pixel entries merges into fewer entries with the same period. A NaN or zero pixel size leaves the pattern untouched. A long path with a tiny period that crosses the window sets the too-many flag and produces no output. The same path lying mostly outside the window, with only a short visible stretch, is still dashed normally. A closed subpath's closing edge counts toward the visible length.